The generated site ignores the merchant's own identity. The merchant can set a banner text and picture, company text, and per-page colours and background pictures, but the banner, main menu and company pages come out the same for every shop. The pictures are never copied into the site. A page colour that is not a valid web colour is simply lost, with no message. Generation should put the shop's identity into those pages and copy its pictures into the site folder. A bad colour or a picture that cannot be used should be reported as a generation problem, not silently dropped.

Today the site generator builds its banner, main menu and company frame pages without any shop-specific input. `FramePages::banner()`, `mainMenu()` and `companyPage()` take no arguments, so whatever the merchant keeps in `input.identity` never reaches them. The list of site files holds the catalog script, the frames, the listing pages and so on, but no picture files. Problems gathered before writing come only from `taxRateProblems` and `startFileProblems`. Those problems go into `write`, and any failure adds the "site is incomplete" message.

On the page side, the frame writers need the identity. I'll pass the whole `SiteInput` to `banner`, `mainMenu` and `companyPage`, as `productsMenu` and `startPage` already get it. That keeps the call sites uniform and lets those writers read `input.identity` themselves. The page writers will probably need matching signature changes in their own file.

Colours go into a body tag, so one that is not `#rrggbb` can't be written. The page writer should skip it, and generation should say why. I'll add a check that walks `ShopIdentity::kPages`. For each page it looks at the background and text colour of its style. An empty colour means "none set" and is fine. Anything non-empty that `ShopIdentity::isColour` rejects gets a message that names the page by its caption, says which colour it is, gives an example like #ffcc00 and quotes the bad value.

Pictures are the trickier part. I want each one read and checked exactly once, so that the bytes written into the site are the bytes validated. Otherwise a file could change between the check and the copy. So I read every picture up front with `PictureFile::read`. A failure goes into a problem list. A success becomes a `FileText` whose writer lambda owns the bytes by move and passes them out unchanged under `picture.siteName`. A relative source path is resolved against the project folder through `QDir(folder).absoluteFilePath`, and absolute paths pass through unchanged. That way a project that keeps its pictures inside its own folder can be moved. `identity.pictures()` presumably already gives each picture a unique site name; that needs a look.

In `siteFiles` I place the pictures right after the catalog script and before the frames. A half-finished site then never has a page referring to a picture that isn't there yet. The picture and colour problems are added to the existing problem list, so the existing "incomplete" message still follows any failure.

Tests should pin down several things. A shop whose identity is fully set (quotes, ampersands, angle brackets and non-ASCII text in the banner, and each page styled its own way) should produce the expected banner, menu and company pages. Each picture should land in the site folder byte for byte, and that should hold for PNG, JPEG, GIF and WebP, including an upper-case extension. A relative picture path should resolve against the project folder. A malformed colour should give its message and leave the tag out of the page. An unreadable or wrong-type picture should be reported, with the rest of the site still written.